The tray window reaches through the whole App to get at the module instance, the window name, the current desktop and its own icon record. It should instead own its icon record and see only a narrow UI context. That keeps the window decoupled from the top of the program and testable on its own.

Today the header forward-declares App and exposes a free CreateTrayWindow(App&). The tray code takes App& everywhere. It reads app.instance, app.windowName and app.desktop.currentDesktop, and it keeps the icon record in app.frontends.tray. So the tray depends on every process-wide record, and App has to carry a FrontendState just to hold the switcher's and the tray's fields. The other windows are moving the same way: the skin switcher becomes a class built on UiContext, and App becomes the one owner that builds these objects and implements UiActions.

I'll make the tray an object that holds a UiContext reference and its own TrayState (the NOTIFYICONDATAA and trayShownDesktop, still starting at 1). Create() replaces the free function. The helpers (AddTrayIcon, OnTimer, ShowTrayDesktop, RemoveTrayIcon) then take the tray object instead of App. I'm not just passing the needed pieces as parameters, because the window procedure needs one stable object to find. The object is non-copyable because the window will be filed with a pointer to it. The header now needs shellapi.h for NOTIFYICONDATAA.

The behaviour has to stay the same. That covers the V1 cbSize, the 64-byte tip copy, the retry timer until the icon is taken, and re-adding it on TaskbarCreated. The window procedure and App's construction order (context before trayWindow) probably still need a look. A test should check that adding the icon picks the current desktop's picture and that a failed modify re-adds it.